The test FUSE folder can already imitate an exFAT stick and several caching views, but it cannot behave like an sshfs or rclone mount, so the program's handling of those disks goes untested. On sshfs the two names of a hard link show different inode numbers and a link count of 1 each. On an rclone mount a hard link fails with EIO, and listing, reading or setting extended attributes also fails with EIO. Each of these should be available as a separate word, so that tests can check the program on such folders without a real server.

The harness reads a set of words and bends each FUSE call to match them. hf_getattr already passes the stat through lie, spellIno, distortTimes and shiftTimes. hf_link refuses with EPERM under "no-links" or "no-rename". hf_setxattr answers EOPNOTSUPP under "no-xattr". None of these match the two mounts I care about. sshfs keeps hard links, but each path shows its own inode number and a link count of 1. rclone refuses the same calls with EIO, not EPERM or EOPNOTSUPP. The program picks its fallback from errno and from inode identity, so reusing the existing words would test the wrong branches. I want three new words in their own block, documented in the header comment beside the others: "ino-per-link", "link-eio" and "listxattr-eio".

For "ino-per-link" I give each path its own number with a 64-bit hash of the path in the FNV-1a pattern (though its starting value is not FNV's offset basis), reduced modulo 1000000000 and offset by 2000000000. The offset probably keeps these numbers away from real ones. A directory keeps its link count, and anything else reports 1. I call this after spellIno in hf_getattr, so it overrides the per-spelling number when both words are set, and runs before the time distortions, which do not touch inodes. Two paths hashing to the same number is possible in principle, but the tests use few names, so I accept it. A real sshfs may number things differently, but what matters is that each name gets a stable number of its own.

For the EIO words, one small helper builds "<op>-eio" and looks it up, so link and the three xattr calls share it. The buffer of 32 characters easily holds "listxattr-eio". All three xattr entry points check the listxattr word, because rclone fails all of them alike. In setxattr the check comes before "no-xattr", so EIO wins if a test sets both. In hf_link it comes after the EPERM words, so existing combinations keep their answer.

The program has to change to cope with these behaviors. In OpenParent, a renamed item on an rclone-like disk can still show its old number. Before concluding it is another item, it re-reads with AT_STATX_FORCE_SYNC and accepts a number its own plain rename gave, through newname::GaveNameTo. The hidden-file creation and no-replace rename logic move into platform/newname so both places share them. When the program reads xattrs and listing fails, it probes a name no item carries, "user.vt-none". If that fails with the same errno, it treats the disk as keeping no attributes instead of failing the copy. ERANGE and ENODATA are excluded, and errno is restored afterwards.

Tests should pin down several things. Under "ino-per-link", two names of one file report different st_ino and st_nlink 1, while a directory keeps its count. Under "link-eio", link fails with EIO. Under "listxattr-eio", list, get and set all fail with EIO, and a copy onto or from such a folder still succeeds with no attributes. A rename followed by reopening the parent must not be reported as a different item. The exFAT combination and the existing words should behave as before.